Nothing checks that printing a letter from the closing-letter screen really puts the letterhead, the side address block and the bank details on the page. Layout changes to the side panels or to how merge fields are drawn could quietly drop text from the printout. We want a test that prints to PDF and confirms that these pieces appear. It should also confirm that cancelling the print dialog does not break anything.

The existing tests on Tabschl_brief only compare the values in the address block, for example the date from ed_ab_datum. None of them look at what reaches paper. Merge fields are drawn by a text-object handler, and their size and baseline depend on the font and the painter's scaling. That handler is being reworked to size fonts in layout units, and the side panels are getting new widths. A regression there could leave fields empty or clipped in print while the widgets still hold the right values. The honest check is to print through btn_br_drucken into a PDF with the scripted PrintDialog, extract the text with pdftotext -layout, and look for known strings. These cover the street, the "Projekt:" and "Rechnungs-Nr.:" labels with their values, the typed body text, and the bank footer ("Bank :", "Sparkasse", "Kto-Inhaber:", "DE123"). The expected values probably come from the "brief" session fixture, which still needs a check.

pdftotext is an external tool, so the test skips when it cannot be found instead of failing. I give the process a generous wait. I match substrings rather than exact lines, because -layout spacing is fragile. For cancelling, I script a null answer and click again. Then PrintDialog::asked() should hold exactly two entries, which shows the dialog was asked both times and the cancel path returns cleanly. The test needs QProcess included.